The test fixtures for the card windows have drifted into copy-paste. The CPU card and SAM window tests each declare the same local case struct for their reset tables and repeat the same loop that clicks reset and checks the boxes, the answer-to-reset text, the learned protocol, the trace ending and the caret. The "click a while later" and "frames without ENQs" helpers are copied into more than one fixture. The power off tables are also leaving these two window test files. Shared checks should live in one place so the two windows are tested the same way.

Today the SAM and CPU window tests share one fixture, but each reset test defines its own Case struct with the same fields: a label, a reader answer, the expected boxes, the reset text and the protocol. Each test then runs the same loop. For each case it sets the reader's answer to the reset command, clicks the reset button, and checks the dialogs, the reset text field, the session's protocol, that the trace ends in CRLF, and that the caret is at 0. The only differences are the button, the line edit, which protocol field is read (CpuProtocol or SamProtocol) and the command bytes: kColdReset for the CPU, and resetText(0x30, 0x30) for the SAM.

I want to pull that into the card window fixture as a ResetCase struct and a runResets helper that takes the button, the text box, the protocol, the command and the table. The protocol has to be passed as a const reference to the session field. If it were passed by value, the helper would compare every case against the protocol as it stood before the first click. The tables rely on state carrying over, because the cases run one after another in one opening of the window. Keeping the SCOPED_TRACE per case preserves the failure labels. The EndsWith matcher now sits in the fixture header, so that header needs gmock.

inCpuCard and inSamCard also duplicate the modal handling: register for the dialog by name, cast it, run the script, click BackCmd, return the result, then click the page's run button. A small template, opened, parameterised on the window type, the dialog name and the page, covers both. The two wrappers stay as one-liners so the tests read the same.

The click helper (advance the clock by a second, clear the dialogs, click) and frames (port writes minus the 0x05 ENQs) are copied into this fixture and into the Cxx24 one. I'll move both into the common base fixture next to traceText. The Cxx24 copy took a QPushButton*; the base version takes QAbstractButton*, which still accepts push buttons, so those callers shouldn't need edits. The base header then needs QAbstractButton, chrono and vector. lastFrame here keeps calling frames(), now inherited. Any other fixture with its own click or frames would shadow or clash, so I should search for those.

The power off tests come out of both window files along with their kPowerOff constants. The SAM table expected both success and failure boxes and cleared BackText. The CPU table showed only a success box under "Reader Status". Those cases, with their exact trace strings and the one-digit check byte "9", are worth keeping somewhere, probably in a test of their own. I need to confirm where they end up so that coverage isn't dropped quietly. The header comments of both files have to stop mentioning power off.

This is a refactor, so the check is that the reset tables pass unchanged through the helper. The same expectations must hold per case, including the protocol after a failed reset ('no ACK' leaves 0 for the SAM and CPU tables alike) and the CRLF ending and caret position. The Cxx24 tests, TheProtocolHoldsForEverySlotAndEveryOpening and the deadline tests should also keep passing on the inherited click and frames.